The tone list that pops up when editing a tone cell in the channel grid looks wrong. It does not match the height of the other inline editors in the row, and the skin's padding and minimum height crowd its text. Some entries can end up clipped at the fixed width, for example "D023N" or the off word once a language is applied, depending on the skin's and language's font. The drop-down should sit inside its row like the frequency edits, and it should always be wide enough to show its longest entry, but never narrower than its column.

Right now buildEditors gives the tone QComboBox a fixed width of kToneListWidth and nothing else. Its height and inner padding come from whatever the skin's stylesheet says. The frequency edits already deal with this: kInlineEditStyle strips padding and min-height so their digits stay in view. The combo box gets no such treatment, so it sits taller than its row and its text area is whatever is left after the skin's padding and arrow. The entries come from ToneList::entries(offWord(m_doc)). That makes the off word language-dependent, so a width picked for one language and font can clip an entry in another.

For the height, I'll fix the combo box to kFrequencyEditorSize.height() so it lines up with the edits. I'll give it a small local stylesheet that trims padding, zeroes min-height and keeps a one-pixel border, but leaves the drop-down sub-control alone so the skin's arrow keeps its width. For the width, I'd rather not hard-code a bigger constant, because the font changes with skin and language. I'll measure instead. I take the widest item text from the combo's fontMetrics, and I ask the current style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from the widget. The difference between the widget rect and that edit-field rect is the chrome: frame, padding and arrow, as the style actually draws them. The new width is the widest text plus the chrome plus a few pixels of room, with kToneListWidth as the floor.

The measuring has to happen when the editor is shown, not when it is built. By show time the skin and the language have both had their chance to change the font and the item texts. So showEditor calls the fitting step only for InlineEditor::Tone, before moving and showing the widget. An empty list gives a widest of zero, and the floor still holds. I need to check that the item texts are refreshed on language change before showing, or the measurement uses stale words.

A test should show the tone editor and assert three things: its height equals the frequency editor's, its width is at least kToneListWidth, and its width is at least the horizontal advance of the longest item. It should also check that a longer off word makes the list wider.